Saving a window's placement currently takes seven separate writes to the settings file, and each one replaces the whole file. That is slow. Worse, it can leave a half-written placement: if one write fails partway, some keys are new and some are old. I want a way to store several keys of one section in a single replacement of the file, with all of them stored or none. The placement store should save this way. Each single write should behave as it does today.

Today WriteIniString trims the section and key, checks them and the value, and reads the whole file. It refuses to go on if the file exists but cannot be read. It then builds the new bytes with IniWithValue, checks the size against MaxSettingsFileBytes, and hands the result to ReplaceWholeFile. TPlacementStore::Save calls this seven times through WriteIniInteger, WriteIniString and WriteIniBool. That means seven reads and seven replacements, and any one of them can fail on its own, which leaves the placement inconsistent.

I'll add WriteIniStrings, which takes a section and a list of key/value pairs (IniKeyValues, a QList of QPair). It checks every key and value before it touches the file. It reads the file once and applies IniWithValue for each pair in order, so a repeated key keeps its last value and case-insensitive matching behaves as it does for single writes. After that comes the same size check and a single ReplaceWholeFile. An empty list is refused. WriteIniString becomes a one-pair call, so there is only one code path. Save builds its pairs as strings directly, writing "1"/"0" for Visible as WriteIniBool does. Transactional helpers per type would be more machinery than this needs.

The test should pin down several things. The existing lines keep their indentation and CRLF endings. An existing key is rewritten in place, and new keys are appended at the end of their section, before the blank line. Keys with surrounding spaces are trimmed. The last duplicate wins. The call is refused and the bytes stay unchanged for any of these: a bad key such as "K=", a value with a newline, a blank key, an empty list, a bad section, or a read-only file.